The test fake FakePresetLoader puts the bodies of setProgramFullPath and setProgramNameInternal on one line each. That breaks the project's brace style for multi-statement functions. The wanted outcome is source that matches the agreed clang-format style, so formatting checks pass and reformatting runs don't leave stray diffs.

Right now FakePresetLoader in this test file has setProgramFullPath and setProgramNameInternal as one-line overrides. Each one assigns a field and increments changes. The neighbouring one-liners, like savePreset and the two getters, hold a single statement. These two hold two statements, and the formatter wants them expanded into braced blocks on their own lines. The same style pass is being applied across the project: lambda braces move to the opening line, long strings and stream chains wrap, enums and small structs are expanded, and trailing comments are realigned. I'll follow what the formatter produces instead of hand-tuning the layout. Otherwise the next format run would just undo my edits.

Nothing changes in behaviour. The fields are assigned the same way and changes is still incremented once per call. I'll leave the single-statement overrides as they are. No new test is needed. The existing preset tests that use this fake should pass unchanged, and the format check should come back clean.